The site form's detail cells and the calibration grid each carry their own copy of the "first key replaces a filled cell, later keys append up to the length limit" typing rule. The two copies can drift apart. Both should follow one shared definition so that typing into any grid cell behaves the same way.

Today SiteForm::TypeDetail first filters the key: characters refused in names, or a dot at the start or after another dot in the site name and data directory rows. Then it does the typing inline. If firstKeyReplaces_ is set and the cell is non-empty, the cell becomes just that character. Otherwise it appends while the trimmed cell is shorter than kDetailMax[row], and returns the row unchanged when the cell is full. It clears firstKeyReplaces_ only when a character was accepted. CalibrationGrid::Type carries the same block, with kMaxLength[column] as the limit.

I'll pull that block into one function, TypeIntoCell, declared next to the calibration types. It returns false on refusal and takes the flag by reference. Passing the flag by reference keeps the current rule that a refused key leaves firstKeyReplaces untouched. Each caller keeps its own filtering before the call. One test should cover both an empty cell with the flag set, which appends, and a full cell, which is refused with the flag kept. Separately, the test fixtures gain a SiteBuilder::Logger helper for writing the serial number and sensors-on records.